The real-FFT layer's plans can come out wrong, or crash, when another user of the same shared FFTW in the host process, such as another plug-in, plans at the same time. Our own mutex only serialises our own planning. Engine creation and planning need to stay correct while other code plans through FFTW.

Right now findOrMakeRealFftPlans takes planningMutex before it calls makePlans, so our threads never race each other inside the FFTW planner. That lock means nothing to a second plug-in that links the same FFTW and calls fftwf_plan_* without it. The planner is not thread-safe, so their planning and ours can overlap. FFTW offers fftwf_make_planner_thread_safe, which makes the planner serialise itself for every caller. I'll call it once, on the slow path, just before our first plan. I'm using std::call_once with a once_flag rather than a static initialiser, because the linker may drop a static initialiser along with its object when it links from an archive. Putting it after the ready check keeps the fast path untouched. One edge case stays open: a foreign plan already running when we first switch this on is not covered.

The test should create the first engine before another thread starts planning with raw FFTW. Then, while that thread keeps planning, it should plan every order through the layer and create more engines. It should check that the foreign impulse transforms give all ones. The test file needs fftw3.h, RealFft.h, thread and atomic.